When a quote is open in QuoteWerks but has never been saved, it has no document number, and the Opportunities window treats it as if no quote were open at all. It falls back to the contact search and shows a caption with no number in it. Instead, the quote's contacts should be listed, and the caption should say plainly that the open quote has no number yet. Nothing should be written from that quote.

Today `ShowQuoteCaption` returns nothing. When a document is open it reads `DocNo` into `m_strQuoteNo` and always sets a "Quote: " caption built from `DocName` and that number. `PrepareShowing` then decides whose opportunities to show by passing `!m_strQuoteNo.isEmpty()` to `WhoseOpportunities`. That mixes up two different facts: whether a document is open, and whether it has a number. So an unsaved quote, which has an empty `DocNo`, takes the no-quote route (the contact search), and its caption is built from an empty number. I want `ShowQuoteCaption` to return whether a document is open and `PrepareShowing` to use that value. The number stays empty, so probably the writes that key off `m_strQuoteNo` still do nothing for an unsaved quote, but I need to check that those write paths really test for an empty number.

For the empty-number case I return true early, with its own caption: "The quote open in QuoteWerks has no number yet." I leave the existing "No quote is open" caption as it is, but that branch now returns false. The header declaration has to change from void to bool. The test should clear `DocNo` with a document still open. It should then check that the caption reads the new message, that the quote's contact is listed with its opportunities, and that no contact search comes first. Afterwards it should restore the number so the later no-document checks still hold.